The connection guard starts watching a PostgreSQL connection only after db.open() succeeds. The statements the driver runs on its own while opening are therefore unwatched, and a server that goes silent during open leaves the caller hanging. The guard should cover the open itself.

Today ConnectionGuard::watch reads the driver's handle, checks that its type is libpq's PGconn* (named "PGconn*" or "pg_conn*"), and registers that connection and its socket with the watcher thread. Before open there is no PGconn yet, so connectServer has to call watch only after db.open() returns. The statements the QPSQL driver runs inside open() therefore go unguarded. I will store the QSqlDriver pointer in place of the connection. watch will then only check that the driver name is QPSQL and register the driver. The watcher's look() resolves the PGconn and its socket lazily from the driver handle. It accepts a connection only when it sees the same pointer twice in a row, because the driver drops a connection that fails at once.

Until the connection and socket are known, look() returns early. cut() must skip entries whose fd is still -1. connectServer calls watch before open and release on failure. A test should pin down that a server going silent during open is cut, and that a failed open leaves nothing watched.